The Windows and Qt builds of the TCP client each carry their own copy of the same client logic: the Connected, Host and Port properties, the rules for changing the endpoint mid-lookup or while connected, name-resolver handling, auto-reconnect, the client's events, and the event type aliases and out-of-resources error. The copies already differ in small ways, and any fix has to be made twice. I want a single implementation of this behaviour that both builds share, so the two clients act the same way. Each platform should keep only its own socket, notification and timer plumbing.

Today each backend header declares a `TCustomSocket` deriving from its own `TTimerComponent`. Each declares `Connected`/`SetConnected`, `Host`/`SetHost`, `Port`/`SetPort`, the allow-change flag, `Resolving`, `SetNameResolver`, `OnError`, the pure virtual `OpenConnection`/`DoConnected`/`DoDisconnected`/`DoDataAvailable`/`DoRead`/`HostResolved`, and `ResolveHost`. The two source files implement `SetConnected`, `SetHost`, `SetPort` and `changeEndpoint` identically. `SetHost` while resolving abandons the lookup, stores the new text and reopens. `SetPort` while resolving only stores the value. Otherwise `changeEndpoint` stores the value when inactive and throws "Cannot change Host while active" or "Cannot change Port while active" unless changes are allowed. If they are allowed, it reconnects. `TSimpleTCPClient`, with `AutoReconnect`, `m_established`, the five events and `kDefaultReconnectInterval`, is also written out once per backend.

The real difference between the backends is small. Windows gets socket progress from WinSock async selection on a hidden window and polls a pending lookup on a window timer. Qt uses socket notifiers and a `QTimer`. So I plan to lift the shared layer into templates parameterised on the timer-component base and on the sender type that events pass. Call them a socket core over `TTimerComponent` and `TComponent` or `QObject`, and a client sequence over `TCustomSocket`. The event aliases also become templates over the sender type. The `EOutOfResources` class moves out of both headers, so it has to be declared once in the shared headers.

I'm choosing templates over a common abstract base class because the two `TTimerComponent`s are unrelated types. The Qt one is a `QObject` with `Q_OBJECT`, and the Windows one owns a window. A template lets the shared code call `Fire`, `SetTimerInterval` and `TimerInterval` on whichever base it is given, without forcing a common root onto `QObject`. The platform hooks the core still needs become virtuals overridden here. These are `CloseConnection` and the lookup polling, and on Windows the polling probably maps to starting and stopping the `kLookupTimer` timer. `pollLookup` and `abandonLookup` go away, and so do the resolver and resolving members and the endpoint and active fields. The client itself shrinks to an empty derivation from the sequence template.

The shared code must be able to tell when a handler has deleted the component, and `QPointer` only works on the Qt side. So the Qt `TTimerComponent` gains an alive token: a `shared_ptr` it owns, handed out as a `weak_ptr`. `Fire`, `RunFromEventLoop` and `reportException` check `expired()` instead of `QPointer`. The Windows `TTimerComponent` probably needs the same token, and I still need to check that. `changeEndpoint` reconnects through `SetConnected(false)` and then true, and a handler may destroy the object in between. The shared version has to keep that check.

There are a few edge cases to keep exact. A new Host during a lookup must drop the old answer before storing, so the stale result is never used. A port changed during a lookup must be the one used when the answer arrives. Setting the same value must stay a no-op with no events. `Connected()` on the client must still report whether the connection is established, while the core reports only whether a connection was requested. The default reconnect interval constant leaves both source files and has to live in the sequence template, with the same value. The system resolver used to be set in each constructor. The Windows constructor now only calls `EnsureWinSock`, so the core must create the system resolver itself.

Tests should run against both backends and check the same things. Host and Port are refused while active unless changes are allowed, with the same messages. A Host change during a lookup restarts the lookup, and a Port change during a lookup is applied to the answer. A handler that deletes the client stops further work without touching freed memory. Auto-reconnect fires on the timer after a lost connection. Replacing the resolver mid-lookup restarts the lookup with the new resolver.